The software rasteriser, the GPU geometry builder and the click-selection box code each work out a mesh's bounding box and its centring and scale on their own. Every renderer should frame a mesh in exactly the same way, so that their pictures agree.

Right now the Rasteriser constructor walks mesh.vertices to find the low and high corners. It then sets centre_ to the middle of that box and scale_ to the inverse of half the box diagonal, or 1 when that radius is zero. An empty mesh returns early and keeps the defaults. Build repeats the same loop and arithmetic line for line. PartsBox repeats the corner loop and then does its own radius maths in doubles. Three copies of this logic will drift apart the first time someone tweaks one of them.

I'll put a BoundsOf and a FramingOf next to Mesh. The rasteriser and Build take centre and scale from FramingOf. PartsBox only needs the corners, so it uses BoundsOf and keeps its own pixel maths. For an empty mesh, FramingOf has to give a zero centre and a scale of 1. Those are probably the values the rasteriser had before, though I should check how centre_ and scale_ are declared. A test should pin down both the centre and scale for a known box and the empty case.